Localisation hooks for a component class are registered separately from the class description. TSelectPanel registers its ConvertTexts and GlyphButtons through a one-off static block that calls RegisterClassLocalisation with the class name as a string and casts the TComponent back to the panel. The generic converter also has to know about particular controls by name. Classes should instead declare their own text conversion and glyph buttons where they describe themselves, so that subclasses pick them up and the panel's list view gets converted by whatever its own class declares.

Right now the TSelectPanel constructor does two things. It builds its TClassInfo through DescribeClass with a TClassBuilder. After that it runs a second, static-once lambda that calls RegisterClassLocalisation("TSelectPanel", ...) with hand-written static_casts to TSelectPanel&. The panel's ConvertTexts takes a TCodeConverter and calls ConvertListView directly for its list. So the panel depends on lib/ClassLocalisation.h and lib/CodeConverter.h, and the list-view conversion is tied to a free function instead of to the list's class. The converter side is in the same state. ConvertByClass tests InheritsFrom("TPopupMenu"), "TTabSet", "TDBNavigator" and so on by string, and it reaches into properties by name.

The class info now holds a TClassLocalisation, and the builder has typed ConvertTexts and GlyphButtons methods that do the cast themselves. So I move both hooks into the existing DescribeClass lambda and delete the registration block together with its includes. ConvertTexts changes to take an ITextConverter, which is the interface the builder hook passes. For the list view I ask list_->ClassType().FindLocalisation(&TClassLocalisation::ConvertTexts). That walks up the parent chain, so a subclass of the list view inherits the conversion, and when no class declares one it returns an empty hook and nothing is converted. I keep the BeginUpdate/EndUpdate bracket around the call. I considered keeping a central name-keyed registry, but it duplicates the class name string and skips inheritance.

Other things have to move too. The list view class probably needs to declare its own ConvertTexts so it isn't silently skipped. Menus need an OwnerDraw hook, and tab sets and navigators need their own hooks. The test fixtures should declare hooks through the builder. Tests should pin down that a TSelectPanel's hook is found through ClassType(), that a subclass without its own hook falls back to its parent's, and that a tab set keeps its TabIndex after its tabs are converted.